The Tprog header refers to TprogText and Anchors as if they lived in the global namespace, but these helper types are meant to live inside the tonfang namespace alongside Field, Rgb and fieldCount. The header and its users should name them consistently under tonfang so the project builds cleanly.

Right now the Tprog header forward-declares struct TprogText at global scope. It also stores a member of type Anchors with no namespace, and applyText takes a const TprogText reference. The implementation file already pulls Field, Rgb and writeFieldText in from tonfang, and the header already uses tonfang::fieldCount. If TprogText, Anchors, tprogTexts, copyIcon and TextRole are defined inside tonfang, the global forward declaration names a different, never-defined type. Any unqualified call will then fail to resolve.

I could wrap the whole class in tonfang or add using-directives in the header. But a header shouldn't leak using-declarations to every includer. So I'll forward-declare TprogText inside namespace tonfang and qualify the applyText parameter and the m_anchors member explicitly. In the .cpp files I'll add narrow using-declarations for TprogText and TextRole, and qualify the calls to copyIcon and tprogTexts. The other sources that include this header also need using-declarations for Anchors, TprogText, TextRole and tprogTexts. A test should still check that Sprache applies the German and English texts and names the spin arrows as before.